When a unit's stream drops, the plug-in checks whether the unit still answers, and that check runs on the message thread. The check can take a few seconds for a unit that is gone, and every instance on that unit freezes the host's windows in turn. And when the unit does answer but has stopped streaming, for example because it now streams to another listener or port, nothing asks it for the stream again. Meanwhile the instance keeps sweeping as if all were well. Checking must not block the host's UI. A unit that answers should be asked for its stream until it flows again, and a result that arrives after the unit or stream state has moved on should be ignored.

Today `reactToStreamFlag` returns early when the host has bypassed or no unit address is set. Otherwise it calls `deviceFinder->checkSocketConnect()` right there on the message thread. That check is documented as up to three probes of up to 1 s. If it comes back negative, the unit is released and searched again. If it comes back non-negative, the function simply returns. So a unit that answers but no longer streams is left alone. The connected-state branch of `timerCallback` then keeps running discovery sweeps and never asks for the stream.

I'll move the probe onto `connectionPool` and post the answer back with `callAsync` through the weak self reference, into a new message-thread handler. I need to check that the destructor drains the pool before `deviceFinder` goes. The job should skip probing when shutting down. The pool thread shouldn't read the finder's mirror of the address, so I'll add an overload of `checkSocketConnect` that takes the address captured when the probe began.

Since the answer now arrives late, it can be stale. I'll keep a generation counter that is bumped on every stream-flag reaction and on every `DEVICE_IP` change in the tree listener. The handler drops the result when the generation moved, when bypass was applied meanwhile, or when the current address differs from the probed one. The job also checks the generation before probing, so a superseded probe never waits at all. An unreachable unit is handled as before: it is let go. A reachable unit with the stream still off gets `kickReconnect`. On top of that, a wanted-stream flag, set to "not streaming" and cleared on bypass or a missing address, makes the scheduler kick instead of sweep at each sweep time, updating `lastKickMs`. This keeps asking until the stream returns, rather than trying only once.

Tests should pin down several things. A result whose address or generation is stale changes nothing. A bypass applied during the probe suppresses the result. A reachable unit with the stream off triggers a kick, while an unreachable one clears `CONNECTION`. And while the stream is wanted, the timer kicks instead of running a discovery sweep. The header comments for the timer and the tree listener need updating to match.